The headset binding's wand list is only tested with lists that fit its first buffer of four ids. A longer list has to be asked for again with more room, and only the ids the service actually counted should be kept. Nothing checks this today, so a truncated or padded wand list could slip through unnoticed. Add test coverage for it.

The binding asks the service for the wand list with room for 4 ids. When the service holds more than that, the binding asks a second time with room for 8. It then takes only as many ids as the service counted. The existing tests, such as TheServiceIsAskedForTheListOnlyWhenItIsStale and WandQueries, use one or two wands, so that second request and the trimming are never exercised. I want a test on the PluginBinding fixture that first confirms a short list fits the first buffer. It should then go through cases above 4 ids: five unsorted ids, and exactly eight, which fills the larger buffer completely.

For each case I set the model's wands and clear its received counts. Then I call headset->refreshWandList() and assert it succeeds, showing the error message if it fails. The checks are that kListWands was received exactly twice and that listed() gives the ids sorted, with no stray trailing entries. A scoped trace per case keeps any failure readable. I use a table rather than separate tests because both cases need the same arrange, act and assert steps.